The POSIX build fails on macOS: `statOf` reads `st_mtim`, a field that macOS's `struct stat` does not have. The build should compile on macOS and still record a file's modification time to the nanosecond, exactly as Linux does now.

Right now `statOf` fills `InfoFile::Seen` from `stat()`. It copies the device, inode and size, then builds `modifiedNs` from `st.st_mtim.tv_sec` times 1000000000 plus `tv_nsec`. `st_mtim` is the POSIX.1-2008 name. Apple's headers expose the same timespec as `st_mtimespec` (unless `_POSIX_C_SOURCE` is defined), so the POSIX branch does not compile there. The BSDs generally accept `st_mtim`, so macOS is the only platform this branch handles differently.

I'll choose the field with `Q_OS_MACOS` and bind a const `struct timespec&` to it, keeping a single arithmetic expression so the two platforms cannot diverge. I'm not using a `#define st_mtim` shim, because it could leak into other headers. I'm also not falling back to whole-second `st_mtime`, because that would make change detection weaker. Other uses of `st_mtim` elsewhere in the project still need a look. A test should assert that `modifiedNs` changes after a sub-second rewrite.